The manual page's thumbnail size is remembered only when the user leaves the page with "Weiter". If the user changes the size and then cancels or closes the window, the choice is lost. The size should be kept whenever the user changes it, so the next start shows it again.

Right now StoreSourceSettings, for the manual page, calls fSession.StoreManualPage with both the tree's folder and fManual->ThumbnailSize(). Those two values are written together under one update scope. That path only runs when the user leaves the page with "Weiter", so a size change made before Cancel or before closing is dropped. The folder should still be stored only on "Weiter", but the size is a view preference and should not depend on how the page is left. So I split the session call. StoreManualFolder keeps the "Weiter" behaviour, and a separate StoreThumbnailSize writes the integer. TManualPage will emit a signal from the slider's valueChanged handler, carrying the explorer's clamped size rather than the raw steps times 32. ConnectSources will route that signal to the session. The ThumbnailSize getter is then no longer needed.

One open question is Ctrl with the wheel. TExplorerView's ThumbnailSizeChanged goes to SetThumbnailSize, which sets the slider value, and that probably triggers valueChanged and so the store. Setting the slider to the same value again should not trigger it. The startup restore, if it also goes through the slider, would write back the same value, which is harmless. The test should set the slider, click Next, restart, and check the folder, the explorer's ThumbnailSize, and its icon width.